With wire pacing on, the simulated keyboard counts the incoming message's own wire time in every reply delay. That time actually passes before the message is fully received, so the accounting is in the wrong place. Delays should count from full receipt, and the host should account for the incoming message's wire time.

Right now the keyboard's `pace` starts each reply's delay at the wire time of the incoming message plus the processing delay, then adds each reply's wire time. The host in `MidiHost::run` waits until `next.arrival + reply.delay`. That works for this host, but it puts the keyboard in charge of timing a transfer that happens before it ever sees the message. Any host that already waits out the inbound transfer would count that time twice. I'm moving the responsibility: `pace` will count only from receipt (processing delay plus reply wire times), and this host will add `Pacing::wireTime(next.message.size())` to `next.arrival` when `settings_.options.pacing.enabled` is set.

With pacing on, the end-to-end timing in this host stays the same. With pacing off, the received time is just the arrival time. The late-reply fault still adds on top of the paced delay. The tests need updating to expect only reply bytes, for example 15 × 320 µs for the model request rather than 28 × 320. They should also pin down two things: a message with no reply gets no processing delay, and `lateBy` stacks on top of the wire time. The stand-alone program probably needs the same host-side adjustment, so I'll check it too.